The messages window and the other data windows each derive from QDialog. Each one repeats the same show handling that runs FormShow, and several also repeat their own key handling. This duplication drifts between windows. The messages window should share one common page base with the others, so that show behaviour is defined in one place.

Today Tpayam derives from QDialog and overrides showEvent. There it calls the QDialog handler and then, when the event is not spontaneous, runs FormShow under runGuarded. TPERSONEL_PIC has the same override. The search and entry windows have it too, and they also override keyPressEvent. This is the same boilerplate copied across forms. I plan to make Tpayam derive from Page, the common base that the other windows are moving to as well. FormShow becomes an override of a virtual there, so Page can call it on show. That means the local showEvent goes, and so does the QShowEvent include in the source. I'm not turning this into a helper function or a mixin, because a base class lets FormShow be dispatched virtually with no per-form wiring.

I still need to check a few things in Page. It must keep the non-spontaneous check, so that restoring a minimised window does not refill the subject and user lists. It must keep the runGuarded wrapping. And its default key handling should suit a form that never had its own. Callers that relied on QDialog-only API, such as exec or accept, probably need a look. A test should show the window and check that FormShow runs once. It should also check that a spontaneous show does not rerun it.